With LOOPBACK on, the library marks the echo of a written message with TX_MSG_TYPE by matching incoming messages against what was written. An 11-bit write can have the same bytes as a bus message that carries CAN_29BIT_ID. If that bus message arrives first, it must not be taken for the echo. The bus message should stay unmarked with CAN_29BIT_ID, and only the real copy should be marked.

Loopback marking pairs each incoming message with a copy it still expects from a write on that channel. If the match only compares the data bytes, a 29-bit bus message such as can_data(0x123, {0x55}) looks the same as the 11-bit message just written. Whichever arrives first would then be marked TX_MSG_TYPE, and the real copy behind it would look like ordinary bus traffic. The identifier's size is part of what the message is, so the match has to require equal bytes and the same 29-bit flag. I still need to check where the expected copies are recorded, to make sure the written message's flag is stored alongside its bytes.

The test uses a channel opened with CAN_ID_BOTH, so both identifier sizes are accepted. It scripts the write to be followed by the 29-bit message with the same bytes and then the 11-bit copy. It writes once and reads two messages. The first must carry the request bytes with rx_status exactly CAN_29BIT_ID and no TX_MSG_TYPE. The second must carry the same bytes with rx_status exactly TX_MSG_TYPE. Checking the exact values pins down the order as well as the marking.